The background and the main image can each take a folder of pictures as their source. Today the handling of that case exists twice, once per slot, written out almost line for line. A missing folder, an empty folder and a folder with one picture must behave the same for both slots, but nothing enforces that, and any fix has to be made twice. I want one shared definition of how a picture folder is opened, used by both slots. Observable behaviour must stay exactly as it is now for built-in, single-file and folder sources.

Right now `LoadBackground` and `LoadMainImage` have the same shape. The built-in kind is handled first and returns. Non-file kinds return. A non-directory source loads a single file. Otherwise the folder path sets the slot's dir-mode flag, creates its file list, and checks the path with `ExistingHostPath`. If the path exists, it fills the list from `ListImageFolder`. Then it branches three ways. A missing path or an empty list shows a placeholder with `FolderProblem::Missing` or `Empty`, resets the source field to 0 and clears dir mode. Exactly one file turns the slot into a single file: the name becomes that file, the file is loaded, and the source becomes 0 if `TransOnOff` is on and 1 otherwise. More than one file leaves dir mode on. The two copies differ only in which fields and which functions they use.

There are six differences: the name setting, the source setting, the engine's dir-mode flag, the engine's file list, the function that loads one file, and the function that shows the placeholder. I plan to gather them into a private aggregate. It holds references to the four fields and two `std::function`s, and a single private helper takes it. I considered passing an enum and switching inside the helper, but that keeps both sets of field names in one place and still mixes the slots. Pointers-to-members would work for the settings fields, but not as neatly for the engine members and the two different imaging calls. Because the struct holds references, passing it as `const&` still lets the helper write through them, and that is what I want.

Order matters in the one-file branch. The load callback captures `this` and reads `settings_`, so the name has to be assigned through the reference before `load()` runs. That assignment writes into `settings_.BackgroundName` or `MainImageName`, so the loader sees the new file. Each slot builds its load lambda once. The lambda serves both the plain single-file branch and the one-file-folder branch, so the two can't drift apart. The source references bind to `BKSingleFileOrDirectory` and `MainSingleFileOrDirectory` as `int32_t&`. I need to check that both settings fields really are `int32_t`, or the binding won't compile.

While doing this, I'll turn the early returns into an if/else-if chain. The built-in branch stays the same, including the background's random-resource case and the rule that a full path under a built-in kind sets the type to `None`. Kinds that are not files still do nothing. The header needs `<functional>` and the imaging loading header, since `FolderProblem` appears in the callback signature.

There is some test-side tidying too. Two benchmarks each define the same 4000 by 3000 `TwelveMegapixelPicture` generator. I'll move it into the shared test image helpers next to `JpegBytes` and call it from there. I'll also add a small fixture helper that builds quiet settings whose main image comes from a given folder: `FileType` 6 and `MainSingleFileOrDirectory` 3. The 3 is probably the directory value, and I should confirm that against `DirectorySource`.

The tests should cover both slots in all four cases. A missing folder must give the `Missing` placeholder, reset the source to 0 and leave dir mode off. An existing folder with no images must give `Empty` and the same resets. A folder with one image must end with that file as the name, loaded, and the source following `TransOnOff`. A folder with several images must stay in dir mode with the full list. Checking that the single-file case loads the folder's one file would catch a broken order of name assignment and load.